When the generator emits fused run loops, `fused_run` recomputes `run_terminals(a)` for a state every time it is asked about that state with some terminal. The result for a given state never changes, so the repeated work only slows generation. Each state's answer should be computed once and reused.

Today `fused_run(out, a, terminal)` builds a fresh vector from `run_terminals(a)` on every call. It then returns early unless `terminal` is in that vector. The same state is probably asked about many times, once per terminal that could be checked, so the run's terminals get rebuilt again and again. The result depends only on `a`, so a memo keyed by state fits. I'll add a `run_terminals_` map next to `runs_` and fill it with `try_emplace`: when the entry is fresh I compute it, and after that I read it by const reference. I'm not putting the cache inside `run_terminals` itself, because it may have other callers that need a look first.

One edge case is a state whose run is empty. It still gets cached as an empty vector, and the `find` then fails as it does now. The reference into the map stays valid even if more entries are inserted later, because `std::map` nodes never move. A test should check that the generated output is byte-for-byte the same as before.